Loading a WAV file currently takes the channel count, frame size and data rate straight from its "fmt " chunk. A file that lies about bytes per second or block alignment, or has zero or more than two channels or a zero rate, loads with sizes that break later operations such as Insert Silence and play time. Such files should be rejected as the wrong format, and the sizes used should follow from the real format.

Today readPcmFormat forces wFormatTag to 1 and copies nChannels, nSamplesPerSec, nAvgBytesPerSec and nBlockAlign as the file states them. Only the 8/16-bit check happens here. ClipboardReader adds its own mono/stereo and non-zero-rate check afterwards, and it repairs nBlockAlign only when it differs, using PcmFormat. The general reader path does neither, so a 16-bit stereo file that claims one byte per frame and gigabytes per second keeps those values. I am moving both the check and the recomputation into readPcmFormat. Building a PcmFormat from bits, channels and rate and calling applyTo means every caller gets frame size and data rate derived from the format. The tag is still forced to PCM. ClipboardReader's duplicate logic can then go.

Order matters: the channel/rate check comes after the bit-depth check and the ascend, so a 24-bit file still reports NotEightOrSixteenBit. I also need to confirm that applyTo sets wFormatTag to PCM, because the header is reset first and the tag is no longer assigned directly. Tests should cover 3 channels, 0 channels and rate 0 each returning WrongFormat with "File is in wrong format." They should also check that a bogus nAvgBytesPerSec/nBlockAlign becomes 176400 and 4 for 16-bit stereo at 44100 Hz. The old test expecting 77 for nAvgBytesPerSec has to go.